Every call to loadPositions works out the peak-window and delay-ring masks afresh from the engine's ring lengths, even though they change only when the rates change. Runs can be a single sample, so this per-run work should go. The positions produced must stay exactly as they are.

Right now loadPositions computes peakMask as e.peakWindowLength() - 1 and delayMask as e.delayRingLength() - 1 on every call. It then wraps the stored peak write and read positions with the peak mask. Both lengths depend only on the rates, and refresh() already holds per-rate work in KernelScratch, such as the set-ups and meterLaw, so that it is "worked out once rather than in each run". So I'll add peakMask and delayMask to the scratch, set them in refresh() next to meterLaw, and have loadPositions read s.peakMask and s.delayMask. I'm choosing this over caching inside loadPositions because it is const, and refresh() is already where rate-dependent values live.

The catch is ordering. loadPositions now gives wrong masks unless refresh() has run since the last rate change. The masks start at 0 in the scratch, which would silently collapse every position to zero. So I'll note "after refresh()" on the declaration. runReference also needs a refresh() call at its top, since the plain forms may use loadPositions without having refreshed. Every other caller of loadPositions still needs checking for the same ordering. A test should change the rate, refresh, and check that the loaded positions match the old per-call masks for both the window and the delay ring, including the reference path.